Korvane cannot act as git's merge tool. Git starts it with local, remote, base and output paths, and it must write the merged result only to the output file. The exit status must tell git whether a merge was saved, so that closing the window without saving counts as nothing merged.

Today main builds frmMain, runs Form_Load with the arguments, shows the window and returns whatever QApplication::exec gives back. That is 0 whenever the window closes, so git would count any run as a finished merge. The command line also has no way to name an output file. For main, I ask the window whether it was started as a merge tool, which means an output path was parsed. If so, I schedule runAsMergeTool with a zero-delay QTimer::singleShot so the merge starts once the event loop is running, not inside main.

runAsMergeTool exits the loop with the window's status. For the return value I take exec's status when it is nonzero. When it is 0, I return mergeToolStatus, which starts at 1, so closing the window without a saved merge still reports failure to git.

The parser has to stop the remote and lastmerge paths at "/output". frmMain also needs a few changes. It must treat git's empty base file as no unedited copy. It must not remember git's temporary paths. It must skip the sync-copy offer. Tests should pin down parsing with and without /lastmerge before /output, and probably the exit status.